Request threads and the camera's callback thread all encode frames into memory files backed by the single shared WSMemPool. The pool's tests exercise it from one thread only, so nothing guards against a regression where concurrent use corrupts buffers or fails allocations. A test is wanted that drives memory files from several threads at once and checks that every write comes back intact.

The pool tests currently cover creation and release: WSMemPool::create(), then releaseAndCapture(), and a second release staying quiet. All of it runs on one thread. In production, though, every request thread and the camera callback thread open vtl_base_type::MemoryFile objects against WSMemPool::access() at the same time. If the pool's bookkeeping is not thread-safe, buffers could be handed out twice or corrupted, and the current tests would not catch it. I want a stress test in a separate anonymous namespace and a new suite, so it sits apart from the single-threaded cases.

The test starts four threads. Each runs 300 rounds, opening a file with half the final length as its initial size, so the write has to grow the buffer from the pool. Lengths vary per thread and round between 1000 and about 21000 bytes. Each thread fills its frame with its own byte value, t + 1. A buffer shared between threads would then show up as a memcmp mismatch or a wrong size(). Failures are counted per thread in a pre-sized vector, so the threads never write to a shared counter, and are asserted only after join, because gtest assertions from worker threads are awkward. The test needs cstring, thread, vector and the MemoryFile header. It ends with releaseAndCapture() so later tests start clean.